When a user joins a room, the server pushes the full member list unprompted, right after the join answer and the replayed history. The client does not work that way. It asks for the list itself with "85" and keeps the replayed messages until the list comes. It also takes the first "85" it receives as the whole list, so an arrival or departure notice that lands before its request corrupts the member view. The join flow should follow the client: send the list only when asked, and send no per-member notices before then. Room messages going to many members also should not be re-encoded once per recipient.

Today `join` sends "40", replays the history as "470", and then calls `sendMemberList` on its own initiative. The same-room branch also calls it right after "40". Meanwhile every other member gets an "85" with "0" plus the entrant's group, and `leaveRoom` sends "1" plus the leaver's group to everyone left. Case 85 in `handleLine` already answers a client request with `sendMemberList`. So the client gets the list twice, once pushed and once on request. Worse, a member who has just joined but not yet asked can receive an incremental "85" for someone else, and the client takes it for the full list.

I'll add a per-user `awaitingMemberList` flag on `ChatUser`. I set it in `join` before sending "40", in both the new-room path and the same-room path, and I drop both unprompted `sendMemberList` calls. Case 85 clears the flag before answering. The arrival loop in `join` and the loop in `leaveRoom` now look up each member with `findUser` and skip anyone still waiting. That is correct because the full list they ask for later already reflects those changes. Filtering by flag is simpler than queuing notices per user, and it matches the client's order of events. The lookup also skips ids with no user, where the old code sent by id string.

For `roomMessage`, I build the "70" `ChatLine` once and encode it once with `ChatLineCodec::encode`. Then I hand both to a new `ChatSink::deliverEncoded`. Its default falls back to `deliver`, and `ChatConnection` overrides it to write the bytes directly, so `deliver` now just encodes and delegates. Members without a sink are skipped. Ignore filtering works as before.

The hub tests must now send "85" after joining. One test should pin that a joiner gets only "40" and the "470"s until it asks, and the full "85" after. Another should check that a member who has not asked yet gets no arrival notice, and that its later list holds both members. The process-level test has to request the list before the second user joins. A leaver whose room-mate is still waiting should also send that mate nothing.